On the login form, anything the user types into the login or password field can vanish or be replaced while they are typing. A real Bluetooth adapter reports the shown controller several times a second (signal strength), and each report re-applies the form: in sign-in mode the login is reset to the controller's account and the stored password is put back, and in create-account mode both fields are cleared. Typed text should stay until the user submits it or the controller is lost, in both modes, even when the controller's account changes and the form switches to sign-in.

Today `regform::setFormMode` treats every call as a fresh start. In `SignIn` it always sets the login edit to the login it is given and un-greys it, and it writes the password whenever the given one is non-empty. In `CreateAccount` it clears both edits. `Offline` makes them read-only and clears them. That is fine if the mode is applied once. Because advertisements keep arriving, though, it probably gets re-applied over and over with the same arguments, and each time it wipes the fields. The user never gets to finish typing.

I could try to stop the caller from calling again when nothing changed. But a repeated call is sometimes meaningful: when the account on the controller changes, the form has to move from create-account to sign-in. Comparing field contents against the last value the form set is fragile as well. So I'll keep the decision inside the form with two flags, `m_loginUserEdited` and `m_passwordUserEdited`, plus a small `setUserEdited`/`userEdited` pair that maps an edit to its flag. Each flag is set from `QLineEdit::textEdited`. That signal fires only on user input, not on `setText` or `clear`, so the form's own writes never mark a field as typed.

With the flags in place, `SignIn` leaves a user-edited login alone (including its grey/dark styling) and does not overwrite a user-edited password. `CreateAccount` still makes both fields editable but only clears the ones the user hasn't touched. The mode switch, hint, state picture and buttons are all still applied as before.

The flags also need clearing, or an old edit would block updates forever:
- `Offline` clears the fields, so it resets both flags.
- `onLoginButtonReleased` resets them only when login and password are both non-empty, that is, when the input is actually sent. If one field is empty the attempt isn't made, so the typing stays protected.
- `onRegistrationButtonReleased` always emits, so it resets them unconditionally.

One consequence: after the user types a login, a changed account on the box switches the mode to sign-in but does not overwrite that typed login. I accept this, since the text is the user's until they use it. I also need to declare the helpers and the two members in the header, both defaulting to false.

The test should run a real discovery with a simulated controller, once with no account and once with one. It types a login and password, re-advertises the controller repeatedly while ticking, and then checks three things: the mode is unchanged, the login text is still what was typed, and so is the password. Then it creates a different account on the controller, advertises again, and checks that the form is in `SignIn` and the typed password survived.